Help topics are set with bare numbers scattered across the forms, such as 24 for the lookup list editor and 17 for projects. Some files hold their own named constants and others use raw literals. Nobody can tell which number opens which help page, and a typo points to the wrong topic without any warning. Each form should refer to its help topic by a readable name taken from one shared place.

Right now TMaintainListForm calls setHelpContext(this, 24). Every other window does the same thing with its own literal or a file-local constant: MainWindowHelpContext = 5, PauseHelpContext = 14, OptionsHelpContext = 22, and TimerHelpContext = 50. I want a single header of named help topics, helptopics.h, that these calls can refer to. That way the number-to-page mapping lives in one spot, and the forms say what they mean, for example HelpTopic::LookupListEditor. I'm not keeping per-file constants, because those just duplicate knowledge that belongs together. This form also includes "common.h". It probably only needs that for lookup-list declarations, so I'm switching it to a narrower lookuplists.h, as I'm doing for the main window.

Every caller has to move over: the list pages, the timer, pause and interrupt windows, options, the custom timesheet report, the project picker and the main window. The names must map to the same numbers as before so the help files keep working. setHelpContext in gui/help.h probably still takes an int, so that signature needs a look. A test should check that each form's help context still equals its old number, for example 24 for the lookup list editor.